A shot's measured values (the per-frame ball records, speed, angles, spin, club path) live on the camera object, so they are mixed with the camera's long-lived state. They can leak from one shot into the next, and the side camera hands its result to the main camera through a single global block that is shared by every pair. We want a shot's values to belong to that shot alone. Each camera pair should have its own hand-off channel. Stale results must never reach the main camera. Behaviour must stay the same.

Today the ball-scanning stages of ShotAnalysis (TryPosition, ChooseBall, RepairMiddleBall, BookBall) read and write m_camera.m_balls as if it were the shot's record. TryPosition fetches the frame's CBalls record, and when placing the first ball it walks back over earlier frames' m_firstArea to check that the rise continues. ChooseBall looks at earlier frames' m_ballArea and can clear the current frame's m_secondArea. RepairMiddleBall takes a raw pointer to the array. BookBall stores the chosen ball and looks back for the previous one. All of this state sits on CMainCamera, next to m_speed, m_HAngle, m_sideSpin, m_clubPath and the rest.

That layout is the root problem. The camera outlives the shot, so a shot's record sits on an object that other threads and the next shot also touch. Clearing it depends on EmptyShotResults remembering every field. With the camera header moving those fields out and the shot record becoming its own object (handoff/shot_record.h), these stages have to write into the analysis's record instead. Here that means m_shot.balls wherever m_camera.m_balls appeared. The indexing, the IsSet checks, the loop bounds (j down to 1, k down to 0), the 4-pixel margin in ChooseBall and the log text all stay as they are. Only the owner of the array changes.

I could have kept a reference or accessor on the camera that forwards to the record, but that would keep the coupling the change is meant to remove. Passing the record into each stage as a parameter would also work. However, ShotAnalysis already holds its per-shot state as members (m_firstBallFrame, m_earliest, m_last, m_foundBall), so a member m_shot fits. In RepairMiddleBall the local pointer b can simply point at m_shot.balls, assuming balls is an array of the same kind; that needs a quick check in the new header.

Elsewhere, the remaining readers of m_balls, m_speed, m_clubPath and similar in the corrections and hand-off must move to the record that Shot() returns. The side camera's result goes through the pair's SideShotBlock, reached through SideResults(), instead of the global g_sideShotBlock. EmptyShotResults becomes EmptySideResults and only empties the channel. The fields and kBallRecords leave CMainCamera. Every loop or size that used kBallRecords needs re-pointing at the record's own bound.

For tests, a run over recorded frames should give the same ball areas and outcomes as before, since the scan logic is unchanged. The tracking test should pin down that a ready side camera empties its own pair's channel: after Publish and one ready frame, Peek gives SHOT_NO_VALUE for speed and HAngle and a zero ball x, while the ball state stays BALL_READY. A separate check that two pairs' channels do not see each other's results would also be worth having.